The browse screens mix Dutch and English names. Local variables, parameters, column constants, helper functions and the shared browse headers use Dutch words such as fout, geopend, gevonden, richting, KolomBeroep, zetSpringWaarde and SpringStap, which slows down anyone who does not read Dutch. I want these internal names in English on the job-titles, occupations and names screens. Names that mirror the forms, such as controls, event handlers and form-level fields, keep their current names. On the job-titles screen, the previous/next code handlers should be named after that screen's own menu items. Behaviour must not change.

Today the job-titles screen reads the job title and the occupation from the recordset through the column constants KolomFunctienaam and KolomBeroep. It handles jump keys through springToets, which returns a SpringStap whose soort is Wissen, Focus, Negeren or Springen. It keeps the jump box in step through zetSpringWaarde and steps within one RVL92 code through stapBinnenCode. Its status text comes from browseteksten.h and the jump helpers from springwaarde.h. Everything works. The trouble is readability: Dutch helper and local names sit beside English framework calls such as moveQuietly, openRs and showWholeOccupation.

I will split names into two groups. Anything that mirrors the form stays as it is. That covers txtLoop, cmdZoeken, cmdWissen, DataGrid1_KeyPress, OpenFunctienamen, OpmaakKolommen, SpringNaarFunctienaam, the SpringWaarde and LaatstePositie fields, and the MenuRole::VorigeCode/VolgendeCode roles, because those names connect the code to the screen it reproduces. Everything internal becomes English. In this file that means fout to error, geopend to opened, gevonden to found, kader to frame, onder to below, toets to key, richting to direction and vooruit to forward. The column constants become JobTitleColumn and OccupationColumn, and the member m_stappenZonderRij becomes m_stepsWithoutRow. The shared helpers follow under the same rule: jumpKey, JumpStep with kinds Clear, Focus, Ignore and Jump, withoutLastCharacter, noJumpValueJobTitlesText, showNotice and jobTitleListNotice. The two headers become browsemessages.h and jumpvalue.h.

The menu handlers need more care. The base class dispatches mnuVorigeCode_Click and mnuVolgendeCode_Click as virtuals shared by several screens, so renaming them in the base would touch every screen. Dropping the overrides here would silently break the previous/next menu. On this screen the items are mnuVorigeRvl and mnuVolgendeRvl, so the handlers should use those names. I keep the two overrides as one-line forwards in the header, with a comment that explains the mapping, and move the bodies into mnuVorigeRvl_Click and mnuVolgendeRvl_Click. The dispatch path stays intact and the names match the screen.

The renamed enum must still be covered fully by the switch in DataGrid1_KeyPress: Clear resets the jump value and moves to the first record, Focus and Ignore do nothing, and Jump sets the value and searches. The not-found branch in SpringNaarFunctienaam must still trim the last character and fall back to position 1 when LaatstePositie is below 1. In stepWithinCode the enable logic keeps its meaning: the item opposite the direction becomes enabled, and the item in the direction follows found. Naming a DbError local error could shadow some free function of the same name; I will check that the compiler stays quiet. The bool in txtLoop_Change, now called value, only means "the box has text", which is acceptable.

Other files move with this. The occupations screen and the names screen include the same messages header and have their own Dutch internal names (vakken, onder, m_opgevraagd, toonLengteAfhankelijk), so I rename those in the same pass and keep the code consistent. Every other file that includes browseteksten.h or springwaarde.h, or calls the old helper names, still needs a look so the build does not break. The declarations in the jump and messages headers have to be renamed to match.

Since nothing should change in behaviour, tests should pin down the existing behaviour under the new names. Typing a prefix should jump to the first matching job title. A character that matches nothing should be dropped while the list stays on the last match. The clear key should return to the first record. Previous/next through the menu should reach the correct handler on this screen and never cross into another occupation, with the items enabled and disabled as before. The items should come back once the list has a current row again after it had none.